The deck reader reports only whether a deck has a pressure model. It never says whether the well produces oil or gas. Because of that, the rate plot cannot label its axes in the right units. The reader should tell from the pressure model which fluid is produced, and take oil when the model says nothing.

Right now the keyword scan stops at the SIMULATION line and sets hasPressureModel, and nothing after that line is read. The pressure model carries the phase keyword GAS either inline or in a file named by INCLUDE. The geometry struct has no field for it, so the rate dialog cannot choose between gas and oil units. I'll add a producedFluid field to DeckGeometry that defaults to Oil, since a deck without SIMULATION, or without GAS, is an oil case. I'll also update the header comment to say that only GAS is looked for after SIMULATION. I'm not writing a full parser for the pressure model. The rule is this: the line after SIMULATION is either INCLUDE followed by a file name relative to the deck's directory, or a line that gets skipped. After that, lines are scanned for an exact GAS, up to END.

The tests need to pin down GAS inline, OIL without GAS, GAS after END being ignored, and GAS on the skipped first line being ignored. They also need GAS found through INCLUDE, and a missing included file leaving Oil. I haven't decided whether a missing include should add a warning, and it probably should. Callers such as the main window will pass deck.producedFluid on to the rate dialog. That wiring happens outside this header.